When I switch the preview from one PDF to another, the previous file's page can stay on screen. That is worst when the new file cannot be rendered, because then it silently looks like the old file's page. The preview should clear to blank at once. When the render server says why a page could not be made, the pane should show "Keine Vorschau verfügbar!" followed by that reason.

In ShowPreview, once the page count is known, the blank placeholder image is drawn only while pageShown_ is false. So after any page has been shown, switching to a new file leaves the old picture in the viewer until the first page arrives. If that page never comes, the old picture stays. I'll draw the blank every time a new file gets its page count, sized from the viewport when the viewer is empty and otherwise from the current picture. That way no stale page can stand in for the new file.

In pageResult, the record now carries an Error string holding the server's reason. When it is non-empty, RenderError is set too, so I check Error first and show it behind the "Keine Vorschau verfügbar!" prefix. Otherwise the existing RenderErrorText path and the LoadPicture path stay as they are.

A test should cover two cases. First, switching from a shown PDF to one that fails blanks the view and never shows the old page. Second, a server-supplied reason appears in the error text.